When the instrument drops an answer while the settings block is being loaded, the tool treats the unread copies as damaged. It erases and rewrites both flash copies, which can destroy two good copies over a lost reply. A later `settings set` then seals and stores whatever the failed load left behind. A store that fails partway can also leave no valid copy at all. Only copies actually read and found damaged should ever be repaired. A set after a bad load should write nothing and count as failed, and an interrupted store must keep the previous good copy.

Today `load` calls `readCopy` on copy 0 and ignores its result, then judges only `isValid()`. It does the same for copy 1. If copy 1 looks valid it rewrites copy 0. Otherwise it writes the erased pattern to both copies. A read that got no answer leaves `values_` as it was, so this logic cannot tell "no answer" from "damaged". `set` never asks whether the load succeeded: it seals, then writes copy 0 and copy 1 without checking either result. I want a per-copy outcome of valid, damaged or unread, built from `readCopy`'s return value and `isValid()`. Copy 0 gets rewritten from copy 1 only if copy 0 was read and found damaged. Both copies get erased only when both were read and both were damaged. An unread copy might be the newer one, so it must never decide a write.

I'll have `load` record whether it took a valid copy, and expose that as a read-only accessor so callers can ask. `set` refuses to seal or store when that flag is false, and bumps `failures_` so the CLI reports the failure. In `set`, copy 1 is written only when `writeCopy` for copy 0 succeeded, so the old block survives. The CLI test for an unreadable block should now count the link test plus one piece request per copy, each sent three times, with no erase or write traffic. The header comments on `load` and `set` need rewording to match.